The ShortcutRow test file does not match the project's formatting style. The `press` helper in `Page` is a single line over the line-length limit, and the trailing comments in the refused-keys table in `RefusedKeysBeepAndRecordingGoesOn` are aligned inconsistently. Reformat these so the formatter check passes and the file reads cleanly. Test behaviour must not change.

The `Page::press` helper declares its signature and its body, a single `QTest::keyClick(&window, key, modifiers)` call, all on one line. That runs past the column limit the formatter enforces, so it wants the body on its own line inside braces. In the `refused` array of `RefusedKeysBeepAndRecordingGoesOn`, the trailing comments on the `Key_Delete` and `Key_A` entries sit one column short of the comment on the first `Key_Backspace` entry. The `Key_Home` comment is padded out to that same block alignment. My guess is that the `Key_Home` line, with its long comment, would overflow if it stayed aligned, so the formatter breaks it out of the aligned run and gives it a single two-space gap. The other two comments line up with the `Key_Backspace` one.

I'm only changing whitespace here, not the code's meaning. The key/modifier pairs, their order, the comments' wording and the `press` semantics all stay exactly as they are. I'm not touching anything else in the file. The existing tests already cover the behaviour, so no new test is needed. The check is that the formatter reports the file as clean and the suite still passes unchanged.